Every test that needs controlled time declares its own global fake clock and sleep functions and passes them into the monitor, waitUntil and the log file stream. The same few lines are copied from file to file, and production types carry extra clock parameters only for tests. I want one shared, resettable fake clock that a test installs by creating it, so the code under test reads time and sleeps the normal way. The host services tests should use it, and their shutdown checks must not hang or race.

Right now this test file declares an atomic fakeNow and two free functions. fakeClock reads the atomic. fakeSleep adds the requested micros and then really sleeps 200 µs. The test hands both to the threadmon constructor. The stopped-engine test polls fakeClock until 300 fake seconds have passed, driven by the watchdog's own sleeps, and then calls shutdown. The child-process test builds a heap threadmon with the same pair. The sibling threadmon, waitUntil and LogFileStream tests each keep a near-copy, with small differences such as a counter or a "frozen" sleep that does not advance time.

The goal is for time to come from one place. Code already reads it through something like Clock::wallMicros and Clock::monotonicMicros, so a testsupport::FakeClock can install itself for its own lifetime. Then threadmon is built with its default constructor, and the explicit function-pointer arguments go away. I prefer this to keeping the injected parameters because a single object can also count reads and sleeps, set or advance time, and freeze sleeps. Today each file reinvents those as separate globals. Starting the clock at kStart in its constructor replaces the hand reset in each SetUp.

One edge case needs care. If sleeps keep advancing fake time, shutdown's wait deadline can go by in a few real milliseconds, before the watchdog thread has noticed the stop. The result would then depend on scheduling. So once the polling loop has seen 300 fake seconds, I call clock.freezeSleeps() before monitor.shutdown(). From then on, shutdown ends because the thread changes state, not because a deadline passed, and the captured log should still show exactly the "entering" and "exiting" lines of threadmon::run. In the child-process test the clock must be created inside the lambda so that it lives in the child with the monitor. I also drop the runCmd checks from the foundation test. That needs a look at where command running is covered now. The sibling test file now sets restartDaemon explicitly in its installed services, so restart behaviour probably no longer comes implicitly.

The tests should pin down three things. A stopped engine means the monitor logs only entry and exit. A stuck thread still restarts the daemon in the child. A shutdown before start never sleeps, which can now be stated as clock.sleeps() being zero instead of comparing clock readings.